Lines inside a strip that merely read like a strip separator are treated as the start of a strip. This happens when a key text reads as the separator of strip 2 or 3, or when such a line sits at the very top of the file. Deleting strip rows can then cut the document at the wrong place, and writing a header can be refused or land on the wrong lines. Strips should be found where the counts actually lead, so that such lines stay plain text. Edits must leave a file that still checks as sound.

Today the strip index probably trusts any line that reads as a separator. The old reference scan in the document tests was simply `lines.indexOf(SeparatorLine(n))`. Take a strip 1 whose key holds the texts `Sep(2)` and `Sep(3)`. The index then takes those key lines for strips 2 and 3. Deleting row 1 would remove from strip 1's key text up to its text reading as strip 3's separator, and break strip 1. In the header test, a `Sep(1)` placed at line 0 was found as strip 1. `WriteStripHeader` then refused, because the line below it is the count line and not a header line. The core fix belongs in the strip document's lookup, which should walk the group and key counts. My job here is to pin that behaviour down from the deletion and header-writing side.

I do not want to escape such texts, and I do not want to reject files that contain them. Key texts are free content, and a saved file must round-trip unchanged. So the test builds strips 1 to 3 with extensions 101 to 103 and checks that `StripRowsOf` gives three rows, with row 1 carrying "102". `Violation` must report nothing. Then I delete rows {0}, {1} and {0, 2}. For each case, `rowsWithoutStrip` must be empty. The lines must equal a freshly built document with the survivors renumbered from 1. The result must pass `CheckDocument` without throwing, which needs the StripCheck header.

The {1} case is the sharp one. After deleting the second strip, strip 1 still holds the text `Sep(2)`, and a real `Sep(2)` now follows for the renumbered former strip 3. The index must tell the two apart after the edit, not only when the file loads. The {0} case removes the strip that carries the look-alike texts. The {0, 2} case deletes it and strip 3 and leaves one strip.

For the header test, the expectation flips. With `Sep(1)` at line 0, that line opens no strip, so strip 1 proper is found and `WriteStripHeader` returns true. Lines 0 to 2 stay as they were, and line 3 becomes "999", the first written header field in this test. I am rewording the comment to say this. The neighbouring cases stay as they are: a missing strip, strip 0, and a document cut five lines into strip 2's header. Those still return false and leave the document unchanged.